The voxtrel-host command line reports mistakes unevenly. Some messages come from the parser's generic wording, some from our own checks, and they do not reliably say what was given and what would be accepted. An unknown option gets no hint, a second scene file or a repeated option is not clearly refused, and a value on a plain switch such as --json=yes should be refused. Every bad command line should produce one sentence that names the option, shows the value and says what is allowed.

Users also want four new options:
- --list, to list the scene's cameras or layers, or the host's suites.
- --version.
- --report, to write a JSON report to a file or to standard output.
- --clock-step, to move the clock on after each press of "Apply" so repeated runs stay reproducible.

Today add_options binds most options straight to fields, or to a few strings in RawOptions, and leaves some checking to CLI11 validators. SCENE carries CLI::ExistingFile, --apply carries CLI::Range(0, 1000000), and --clock carries CLI::NonNegativeNumber into a long long. finish_options then converts the kept text with parse_cube, parse_orient and the rest, each with its own hand-written message. The result is two voices. When a validator fails, the user sees CLI11's phrasing. When one of our parsers fails, the user sees ours. Because each option holds a single string, I can't tell "given twice" from "given once". An unknown option only gets CLI11's stock error. A local whole_number helper also exists here, next to a differently shaped one in the dialog-value parsing code.

The cause is that the parser decides too much. I want it to collect text and nothing more, and then have finish_options judge every value in our own words. So each valued option goes through one helper that keeps every use in a map keyed by name. I set TakeAll as the multi-option policy and expected(0, 1), so a bare use arrives as an empty value and I can say "must be followed by N" instead of letting the parser complain. Switches are registered through a second helper that records their names. I turn on allow_extras, and after parsing I look at remaining(). A word starting with a dash is an unknown option, and I suggest the nearest long name using the shared suggestion code. Anything else is a second SCENE, and the message names the one that came first. A switch written with =value has to be caught before parsing, because CLI11 would try to read it as a boolean. That check is a separate function, and the entry point probably needs to call it ahead of cli.parse.

I could have kept the CLI11 validators and only rewritten their messages, but then repeats and empty values would still escape. Moving whole_number and a common bad_value message builder into a shared header lets the dialog parsers, parse_suite and parse_screen all speak the same way. whole_number takes a string_view and returns an optional, so the old -1 sentinel goes away.

Bounds and edge cases:
- --clock accepts 0 up to the last second of year 9999.
- --clock-step accepts 1 to 86400.
- --apply accepts 0 to 1000000.
- --orient is the one option where an empty value means something: no boxes left checked.
- --without stays repeatable, but each empty use is refused.
- An explicitly empty SCENE is refused.
- The existence check moves off the parser, so loading probably has to report a missing file itself. That still needs a look.
- Standard output can carry only one document. If --json, --report - and --ui-json - are combined, the second one is told to use a file name.
- --list only looks, so any other option given with it is an error, except SCENE, --panel and --without, which shape what gets listed.
- --version short-circuits before any other checking except leftover words.

Beyond this file, the header needs Mode, Listing, kStandardOutput, report and clock_step in Options, and a map-based RawOptions. The dialog-value parsers switch to bad_value and the shared whole_number. The main program must dispatch on options.mode to a listing and a version path. The run must honour clock_step after each press, which the new application watcher does, and write the report.

Tests should pin down the following:
- The exact sentence for a repeated option, listing the quoted values.
- A bare --repeat.
- --jsn, which should suggest --json.
- Two scene names.
- --json=yes.
- --clock at 253402300799 and one above it.
- --clock-step 0.
- --apply 1000001.
- --json together with --report -.
- --list cameras with --undo being refused, while --list suites with --without is accepted.
- --orient given an empty value yielding no boxes.